Opening a SQLite dataset in table mode prepares statements that may never be used. Right now, the statement that fetches one row by its row id is compiled as soon as the table is opened. So is the statement that reads the next rows after a given row id. A dataset that is opened and closed, or only ever shows its first batch, still pays to compile both. These statements should be prepared only when they are first needed. Behaviour must stay the same, and opening should get cheaper.

In table mode, OpenEngine builds FFetch at once as a unique_ptr to a TSQLiteStatement over "SELECT cols FROM table WHERE rowid = ?". PrepareKeyset does the same for FNextRows. Most of the other keyset statements, such as FNextKeys, FPriorKeys, FBatchForward and FBatchBackward, are already TLazyStatement members. They keep only their SQL, and Prepared() compiles them on first use. FFetch, FNextRows and FFirstRows are the three that break this pattern. I don't see why they should be compiled eagerly: FFetch is only used in LoadRowValues, and FNextRows only in ExtendForward once FSeg has rows.

I'll turn both into mutable TLazyStatement members. In OpenEngine I set FFetch.Sql and reset any old Statement, so a reopen never reuses a statement compiled against an earlier table or column list. PrepareKeyset registers FNextRows through the same later() helper used for the batch statements. At each use site I go through Prepared(): LoadRowValues takes a reference, and ExtendForward takes a pointer, because it assigns st to either FFirstRows or FNextRows. FFirstRows stays eager. It is probably needed almost every time the keyset is walked, so deferring it gains little.

CloseEngine now resets FFetch and FNextRows in the same loop as the other lazy statements. FWalk is cleared before that loop, because FWalk can point at the statement FNextRows holds, and it must not dangle. One case to check is a walk left running on FNextRows: resetting it must still stop the walk cleanly on close.

Tests should cover these cases:
- Fetching a row by id after open, and again after a close and reopen on a different table.
- Forward extension past the first batch.
- Closing mid-walk.